The double-halves helper, which runs a step on double lanes either directly or split into lower and upper halves, should compile cleanly with older compilers or stricter language modes. These may read the closing `>>` of nested template arguments as a right-shift operator, which makes the build fail.

InDoubleHalves checks whether the full rebind to double fits within HWY_MAX_BYTES. If it does, it calls step once on hn::Rebind<double, D>. Otherwise it builds dd as a double rebind of hn::Half<D>, runs step on the lower and upper halves of each vector, and joins the results with hn::Combine. Two spots close nested template argument lists with an adjacent `>>`: the declaration of dd, and the hn::Half<hn::DFromV<V>> passed to UpperHalf. Before C++11 that token is parsed as a shift, and some toolchains still warn or fail on it.

The fix is only a spacing change, writing `> >` in both spots. Behaviour, types and the branch condition all stay the same. It is less intrusive than adding typedefs or aliases, and it still works in newer standards. Other files probably contain the same pattern and need a look. A test only needs to build this path under the affected compiler settings on a target where the else branch is taken.